When the run wizard reads the baseline model, the definition screens get the configuration, workload and LPAR pages but not the XETA and YOTA specialty configuration screens. A save or run with the wizard open then takes stale specialty data from those screens. The baseline's specialty parts must reach those screens too.

Today runModelBuild fills five screens one by one: fillConfigurationScreen, workload page 1, LPAR page 1, and fillSpecialtyConfigurationScreen for kXetaType and kYotaType. readModelAsItStands in the wizard repeats only the first three. It leaves out the specialty screens, and a save or run with the wizard open reads the model from those screens, so the XETA and YOTA parts come from old contents. The cause is that two call sites keep their own copies of one sequence, and one copy fell behind.

I will not add the two specialty calls to the wizard. I will give the commands object one fillDefinitionScreens call that does all five fills, and have both places use it, so they cannot drift apart again. The Build path keeps its order: fill the screens, then show the "Build Complete" message. A test should load a baseline with XETA and YOTA values through the wizard and check that the specialty screens show them.